The hand-written nb::sig strings on the QUBO translator's static to_vx and from_vx bindings duplicate parameter names already declared in the parameter specs. They can drift out of sync and they clutter the bindings. I want them gone so the binding declarations alone define the Python-visible signature.

Today the QUBO translator binds to_vx with its parameter specs, which are qubo, offset, variable_names, name and vtype, mostly through nullable_param. It also passes an explicit nb::sig string that repeats those names. from_vx carries a similar string for model. The names are written twice, so a rename in one place would silently leave the stub wrong. I am making the same cleanup across the BQM translator, the file translators and the solution builders. There the explicit signature strings also go, and the spelled-out param(..., nullable(...)) forms become nullable_param.

The straightforward fix is to drop the nb::sig arguments and rely on what static_method builds from the param specs. I probably need to confirm that static_method, or the machinery behind it, really produces a sensible signature on its own, names included, so the stubs don't get worse. A test should check that the generated signatures of QubeTranslator.to_vx and from_vx keep the same parameter names in the same order.